A dataset today cannot reach a database file. Attaching a dataset to its database does nothing, and a table's questions about its database always give empty answers: no engine session, never in a transaction, never read-only, the table never exists. Programs need session and database components. Through these they name a database, open it with a password, share it between datasets and control transactions. A default session called "Default" should exist for as long as the runtime runs. Separately, temporary tables currently get no PRIMARY KEY or UNIQUE constraints, so they cannot check their keys.

Right now TVLMDataSet::AttachDatabase is empty and DetachDatabase only clears Database_. TVLMDatabase exists only as a forward declaration. On the table side, EngineSession returns nullptr and DatabaseInTransaction, DatabaseReadOnly, DatabaseMadeBySession, DatabaseDisableTempFiles, DatabaseSilent and TableExistsInDatabase all return false. The runtime's startup list ends with the index fills. Nothing in the runtime knows about sessions, so a dataset has no path from its SessionName and DatabaseName to an open local session.

I want two components on top of the local engine. The first is a session that groups database components under a name. The second is a database component that opens one file through its own TVLMLocalSession or borrows one through HandleShared. The runtime owns the list of sessions, and the first session added to that list becomes the default. Start has to create "Default" after it releases the runtime lock. The session's constructor joins VLMSessions(), and that takes RuntimeLock(), which is a plain std::mutex, so holding the lock there would deadlock. Shutdown has the opposite ordering concern. I free the sessions last to first while the list is still reachable, because a database whose session goes looks for the default session to re-register with. Only after that do I reset the list and continue with the existing teardown of database data.

For locking I use one recursive VLMSessionLock for all session work: activation, lookup, creation, session numbers and attaching datasets. The registry's lock and a database's critical section are only ever taken inside it, so the ordering stays fixed. A session is always made with new, never held in a unique_ptr, because Shutdown deletes whatever sessions are left, and a unique_ptr owner would delete it a second time.

A dataset attaches by asking its session to OpenDatabase. That either finds a database or makes a temporary, silent one whose KeepConnection follows the session's KeepConnections, connects it and increments its reference count. The dataset then adds itself under the lock. Detaching reverses this. When the count reaches 0, a temporary database without KeepConnection is freed and any other database without KeepConnection is disconnected. A database that sits in the default session, when the dataset names another session that has no database of that name, moves to the named session first.

Index constraints are a separate issue. CreateTable adds the constraint for each engine index only when Temporary_ is false, yet the table needs PRIMARY KEY and UNIQUE constraints to check its keys either way. I would rather fold that step into VLMAdvFieldDefsToEngine, which takes the engine index definitions and always adds the implied constraints, even when noConstraints is set. That way no caller can forget it. CreateTable then loses its loop and no longer needs the constraint manager include. Any other callers of the old signature still need a look.

Edge cases need attention. Making a session while the runtime is down raises 20570, a database registered then raises 20571, and a dataset attaching then raises 20590. An unknown session name raises 20002. A wrong password (30445, or 20298) frees the local session and asks again. A failed connect must leave nothing registered. Disconnecting closes queries before the other datasets. Tests should cover these points. "Default" exists after Start, and an empty name finds it. Attaching a dataset connects a temporary database with RefCount 1, and detaching it frees that database when the session's KeepConnections is false. Shutdown with sessions still alive frees them before the database data. A temporary table gets its PRIMARY KEY constraint. Unknown names and a stopped runtime give the codes above.